Copying a disc image to several recorders at once fails for every copy when it is started from the disc copy dialog. That dialog hands over the volume by its path, and the path reaches the engine as if it were the volume's name. Separately, a multi-copy run opens by asking the user to load writable discs in all devices, even when blank discs are already loaded. The wanted behaviour is that image copies succeed when the volume is given by its path, and that the first copies go onto the discs already loaded. Only later copies should ask for a disc.

The multi-disc copy tests build their image case by passing the bare string "Image" to the CCopyMultiDiscDlg constructor. That is the volume's name, not what the real caller supplies. The disc copy dialog passes the volume's path. Since the tests never took that route, nothing caught that the path was being used where a name belongs. The volume list lookup and the write then find nothing, and every copy fails.

In the dialog, the image constructor has to derive what the engine wants from the path it is given. The folder is the parent path, when there is one. The name is the file name with a trailing ".vol" removed, compared without regard to case so that ".VOL" is handled too. A bare name with no parent must keep working, because other tests in this file still pass std::string("Image"), for example the cancel test. I'd rather normalise inside the dialog than fix the single caller. The constructor's parameter is called volumePath, so accepting a path is its contract, and any future caller passing a path is covered. The DDP constructor is being adjusted alongside. It reads the set's medium up front and leaves an unreadable set to each recorder's disc check.

For the test, I need the path exactly as the application would see it, not one I assemble myself. I'll add a small VolumePath helper to the fixture. It calls api_->mf_VDir, walks the _TKVDirVolumeInfo_t list through Next, and returns VolumePath for the entry whose VolumeName matches. If mf_VDir fails, it records the error text. If no entry matches, it reports a failure and returns an empty string, so the test fails clearly instead of crashing. The redo-and-delete test on three recorders then passes VolumePath("Image"). I'll add a comment saying this is the form the disc copy dialog uses and that it once made every copy fail.

The second behaviour is the opening prompt. The run used to begin with "Please load writable discs in all devices" before any writing started. With blank discs already in the recorders, the first copies should simply start. So the five-copies-on-two-recorders test drops its expectation of that prompt. The "Recorder: " count stays at 3: the two first copies go on the loaded blanks without asking, and there is one question for each of the three later copies. "Finished making 5 copies" still appears once.

The scripted message box answers have to shrink to match. Each of those sequences started with an IDOK that answered the opening prompt. If it stays, it would be consumed by the wrong box. In the cancel test, the answers become IDNO then IDYES: No keeps the dialog open, and Yes ends it while both jobs keep running. In the test where the read disc goes with the last copy, only IDYES remains.

What the tests should pin down: a volume given by its path, as the volume list reports it, is copied to every recorder, a failed copy is redone, and the volume is deleted afterwards. The first copy on each recorder uses the disc already loaded without a prompt, and only later copies ask. The single-recorder copy-disc tests elsewhere expect the same thing, with one prompt for the second copy.